The Grass Rabbit Fox parameter window and its world window get wired together by hand-built factories that share a pointer in registration. The two windows should find each other through the window table instead, so that the GRF entries register like the other windows and tests build them the same way.

Today TGRFForm holds a QPointer<TGSRShowForm> show_. It is set through AttachShowForm by the GSR window's create lambda, which reads a shared QPointer that the GRF create lambda filled in. This depends on the world window being created right after the parameter window. It also means the registration can't use app::Factory like Termites and Ants. I'll drop the member and the attach call. In their place goes a private WorldWindow() that looks the window up by type in the table through context_, so both entries can use plain factories.

Inside MakeZelkaDance I look the window up once and keep it in a local for the whole run. Windows live until the program ends, so the Display hook can capture that local by reference, and the null checks stay. The registration, and probably AttachParameterForm on the show side, need the same treatment. Tests should build both windows through a table and check that a run reaches the world window, including when no world window exists.